When a board connection fails because the password is wrong, the window shows "Password does not match". If the user then supplies the correct password and reconnects, the board should connect with the corrected password. It should stay the same board, backed by the same data processer, and the failure alert should clear right away. Separately, a board window opened for the first time can appear partly off-screen, for example when it starts at a negative position. On first open it should be moved fully into the screen's available area while keeping its size.

Today the board window controller is given a connection in `openWithConnection`, and `reconnect()` probably reuses whatever connection it captured then. After a wrong-password failure, the end alert reads "Password does not match". Nothing lets the caller hand in corrected credentials, so every reconnect repeats the same failure. I want the controller to accept a replacement connection, which the test calls through `replaceConnection`, and then have `reconnect()` use it. That keeps the window, its identity and its processer. Building a fresh controller would tear down the board the user is looking at. The processer is looked up by the id string through `ZVDataManager::getProcesserOfId`, and here the id embeds the wrong password ("REM127.0.0.1:%1@wrong-pw"). So the id must stay the key even though the password it contains is now stale. The test checks that the processer returned for that id is the same object before and after.

There are some edge cases to settle. `reconnect()` has to drop the end alert synchronously. The test checks `endAlert()` is null straight after the call, not with a retry, so the alert cannot be cleared later in the connect path. The successful attempt must end with `connectStatus()` equal to 1. Because the test builds its own id, it resets the window and calls `ZVDataManager::removeId` itself, so it does not leak a processer into later tests.

For placement, the window's geometry can be set to something like (-300, -200, 1200, 800) before opening. Once it is shown, its frame geometry must lie inside the screen's available geometry. I want to move the window, not shrink it, so the size must stay 1200×800. This should happen only on first open. A window the user has placed themselves on a later presentation should probably be left alone, and I still need to look at how presenting a closed board interacts with this. The clamp has to use the frame geometry, so the title bar counts, and the screen the window is actually on, hence the `QScreen` include.

The same test also pins down that the controller exposes its content view, is non-null, and that this view is the central widget. That is why the test pulls in the `ZVBoardContentView` header. The check guards against the placement work replacing or wrapping the central widget. Both tests use the local engine started by `startEngine` and the existing `kPassword`, so they match the fixtures the other live tests already use.